A game started from the import dialog does not reliably come back when it is saved and continued. Every reading rule should produce a game that survives the round trip exactly, including candidate groups written with dots, a group of nothing but dots, repeated digits, or more than nine digits. Separately, a saved record whose given cell holds two digits is probably accepted as it stands, though the solver would take that cell as a blank and Show Solution would fail later. Such a record should be turned away quietly, like other damaged records.

The record reader already refuses several kinds of damaged cell quietly: a value of ten digits, a value containing 0, and a value containing a letter. A given cell is written as its marker followed by one digit. I see nothing yet that refuses a given followed by two digits, such as "112", so the reader probably loads it. The solver would then treat that cell as empty, and the failure would only surface later, when the player asks for the solution. The reader should instead reject such a given as soon as it reads the record, in the same quiet way as the other damaged values.

The import side is where I expect the round trip to break. The import dialog accepts looser candidate notation than the record file does: a group can contain dots, be only dots, repeat digits, or run longer than nine characters. If those groups reach the board and are saved without being reduced to a plain set of digits 1 to 9, the saved value may be one the reader refuses. For example, fifteen characters would trip the ten-digit rule, and a dot-only group might write an empty or malformed value. Continue would then reject the player's own game. I would rather normalise the groups when they are read from the dialog than loosen the record reader. The record format should stay strict so that damage is still caught.

The test goes through the real path. It shows each example rule in the dialog and, for rule 4, edits one candidate group in memo2: dots inside a group, a group of only dots, and a long repeated run. It then calls ReadInto on sdnew and starts the game with Button2Click. It answers yes to the several-solutions question and expects no reports and an enabled board. It records BoardToStepLine, closes the game, reopens it, and calls Con1Click. The step line must be identical and the board still enabled. Each edit first checks that the target group exists in the example text, so a change to the example cannot make a row pass without testing anything.

For the record reader, a new "given of two digits" row in damagedRecordsFailQuietly pins down that such a record fails without a message. The comment on that row should say why it matters: the damage would otherwise appear much later, in Show Solution.